The stage check report gives no clear sequence, and it does not say when two stages' shortest clears repeat each other. Designers need to see each stage's shortest clear and which stages share a long run of operations, so that repetitive stages can be spotted.

Today OpsText, which turns a solver's operations into tokens such as "+E N W" or into quoted JSON list items, lives in an anonymous namespace next to the solve command's Report. The check report now has to print the shortest clear in its JSON output too, through a new repeats section that also gives the corner loop and the alike stages. Rather than write a second formatter that could drift from the first, I am moving OpsText into the replay tool, next to RunOp and StateJson. Its declaration goes in this header, which therefore has to include the solver header for SolverOp. The solver file drops its local copy and uses the shared one.

The formatting itself stays as it is. The direction is masked with & 3 into "NESW", a wall op gets a "+" prefix, and the separator is a comma or a space. A test should check that both the text and JSON forms match the solve command's output as it is now, including an empty list producing an empty string.